The comment at the top of repack_with_header_area reads as two disjoint paragraphs and uses the vague phrase "give only one of them the new copy". It should read as one connected explanation of why the writer handle is held and how links and multiply-named files are treated. Behaviour stays the same.

The comment opening repack_with_header_area covers two things. First, the handle from open_writer is held to the end so that records appended after the copy began are not silently lost. Second, the copy, rename and directory flush act on the resolved file: a symbolic link stays and its target is replaced, and a file with several names is refused. Right now these sit as two separate blocks with an awkward break. The last sentence, "the rename would give only one of them the new copy", also says less clearly than it could why hard links are refused.

I am rewording it into one flowing paragraph. The link and multiple-name cases become one sentence joined by a semicolon, and the refusal reason becomes "the rename would renew only one of them". No code changes, so there is nothing new to test. The existing behaviour for symlinks and hard-linked files is presumably covered elsewhere, which is worth a quick check.